The Cupid powerup tests are still written against the old all-in-one card hook object. They read input-blocking flags, the undo flag and the "is Cupid armed" query from it, and they install a fade-tips callback on it. They also buy Cupid with the bare shop numbers 27 and 28 and expect the recorded powerup use as a plain integer kind. The game code is moving that state and those callbacks to other homes, so these tests need to follow. They must still check exactly the same Cupid behaviour: arming, cursors, input blocking, arrows, charge and finishing.

Right now the Cupid fixture's Arm helper buys shop items 27 and, at level 2, 28. It charges the powerup, clicks its button, and then relies on the tests to read CardHooks.HUDPowerupBlockInput, BlockStockInput, BlockTableauInput and undoEnabled, plus CardHooks.IsCupidArmed(). One test installs CardHooks.FadeTips to count tip fades. The recorded uses are compared against a std::vector<int> holding THUDPowerup::KIND_CUPID. All of this assumes the single CardHooks object holds both the game state and the callbacks.

That assumption no longer holds. TCupidHUD now writes PlayState.HUDPowerupBlockInput and reads PlayState.BlockStockInput and BlockTableauInput. It talks to the screen through CardLinks.Screen: SetPowerupPointer, ClearPowerupPointer and Sound. Its constructor takes SHOP_CUPID instead of a local SHOP_ID. SetPowerupPointer takes TPowerupKind::Cupid rather than an int constant. If the tests keep reading CardHooks, they either stop compiling or check fields the powerup no longer touches, and then they would pass or fail for the wrong reason.

So I point every state check at PlayState. I replace the armed query with THUDPowerup::CupidArmed(), a static that sits next to the Cupid() accessor. The fade-tips counter moves onto the fixture's links object through onFadeTips. That fixture member probably belongs to a test double behind CardLinks.Screen, and I still need to check PowerupFixture to confirm the name and that it forwards the fade call. The `used` recorder becomes a std::vector<TPowerupKind>, and that too depends on the fixture recording the enum now. I also swap the literal shop IDs for SHOP_CUPID and SHOP_CUPID_GOLD from ShopItemID.h, because the shared powerup test is doing the same. A reader of Arm should not have to know that 27 means Cupid. I could keep the numbers and only fix the state reads, but the HUD classes now use the named IDs, so matching them keeps the tests readable. Mixing both styles would invite someone to look up 28 later.

Some details need care. The comment "the first arrow is still on its way" relies on WasteArrow setting the block flag to 1 while an arrow is in flight. That now happens on PlayState, so the check keeps its meaning. The TearDown-style expectations at the end of the fixture check the three input flags, the armed state and an empty pointer. They should read the same new homes, or a leaked flag between tests would go unnoticed. The arrow flight tick count comes from TCupidHUD::ArrowFlightMs and TCard::Steps, and neither changes, so that arithmetic stays as it is.

Nothing else in this file needs to move beyond the include for ShopItemID.h. Cursor names such as "OneArrowCursor" and "TwoArrowCursor" stay as they are. So do the sound names "arrow", "arrow2", "buttonclick" and "InvalidClick". The fixture's pointer and sounds captures presumably now come from the screen double rather than the old hook functions, and I will confirm that when I look at the fixture.

The tests should pin down the same behaviour as before. At rest all block flags are 0 and Cupid is not armed. Arming sets the cursor by level without blocking input. Firing the last arrow clears the pointer and blocks input until it lands, and undo is disabled. Exactly one Cupid use is recorded. Level 2 refuses the same card twice and wastes the second arrow on an empty table. A button click while armed keeps the arrow. The aim is a mechanical translation with no weakened assertions.